Reading and writing history files reports success or failure through ad-hoc structs that each carry their own ok flag and error string. Other fallible calls in the project report in the shared result form. History file I/O should report the same way, so every caller handles failure alike.

Today readHistoryFile returns a HistoryFileRows struct with ok, error and rows fields. writeHistoryFile returns a separate HistoryFileResult. Callers such as importHistory check file.ok, pass file.error to fail with kExitHistoryFile, and hand file.rows to runsFromHistory. The header does not yet pull in common/Result.h for its Result and Outcome types, and the comment file reader is moving to Result as well. So I'll make readHistoryFile return Result<std::vector<HistoryCells>> and writeHistoryFile return Outcome, and drop both structs. Keeping them would leave two vocabularies for the same thing.

In importHistory the behaviour must stay the same: same exit code, same message text, same rows passed on. Only the access changes, to ok(), error() and value(). Every other caller of both functions has to be updated too. That includes the tests for recovery, UTF-16 loading and measuring into an existing file, which should still assert row counts and cell contents through value(). Any remaining callers of writeHistoryFile still need a look.